After a shot, the idle trim hands back the heap's free pages and the read-only pages of the loaded libraries. Files mapped read-only outside the loader stay resident: fonts, the locale's tables, and caches read through mmap, all of which a shot's text touches. They keep counting against the process's resident memory while it idles. They should be handed back too, and the next touch should cost only a minor fault from the page cache. A mapping that holds private, written copies must keep them, because dropping those pages would lose the writes.

Today the idle trim logs heap-in-use and then calls releaseLibraryPages(), which walks dl_iterate_phdr and madvises away the read-only segments of loaded objects. That covers only what the dynamic loader mapped. Any other file mapping, such as a font or a locale archive, is left resident, even though the page cache holds the same data and MADV_DONTNEED on a clean private file mapping just means a refault later. I want a sibling, releaseMappedFilePages(), that trim() calls alongside the library release, with a stub that returns 0 on the other platform.

dl_iterate_phdr cannot find these mappings, so I read /proc/self/smaps. A mapping head gives the range, the permissions and the inode. I treat it as a candidate when the inode is nonzero and the permissions show no 'w'. The Anonymous: field tells me whether the mapping already holds private copies. A relocated table that was written and then mprotected to read-only has a nonzero Anonymous count, and madvising it would silently throw the write away, so I skip any mapping whose count is nonzero. Heads start with lower-case hex and field lines start with a name, so telling them apart needs no more parsing than that. The catch is that this runs right after the heap's free pages went back. Reading the whole file into a heap buffer would pull some of them straight back in. So I read with open/read into a 16 KiB stack chunk, process it line by line, and carry the partial tail forward. If a single line fills the whole buffer, it is a long path that no head needs whole, and I drop it rather than stall.

For edge cases, the last mapping has to be released after the loop ends, not only when the next head arrives. A failed open returns 0. A failed madvise counts nothing.

The test maps two 256 KiB files MAP_PRIVATE. The "font" mapping is PROT_READ and is touched on every page. The other mapping is PROT_READ|PROT_WRITE; I write one byte into it and mprotect it to PROT_READ. The checks are: the font is resident before the release; the call reports at least kSize; the font's residency afterwards is 0; its contents still match the file; the patched mapping still shows nonzero Anonymous; the 'X' is still there; and that mapping from its third page on matches the file.